The information screen is no longer a placeholder with a single DONE button. It now has many buttons: a back key, mail, the web sites, the tutorial, rating and social posting. The pad screen layout test that opens the information and store screens and closes them again has to keep dismissing each screen correctly. Right now it would tap whichever button happens to come last.

Today the layout test closes each presented screen by walking `presented->subviews()` and keeping the last `kit::Button` it finds. It treats that button as the DONE button. That worked while the information screen was a placeholder with only one button. The real screen now builds many image buttons, so the last subview button is probably not the one that dismisses it. The store screen still seems to depend on its last button, so I leave that path alone.

I'll keep the loop as the default. When the presented view turns out to be an `info::StrombelInformationViewController`, I'll replace the result with its `backBtn()`. That needs the header included. I could have matched buttons by frame or title instead, but that would be brittle. The accessor the screen already offers to its own tests is the clearer choice. The test should still assert that `presented` becomes null after the tap and the wait, which shows the back key really dismisses the screen. I'll also update the comment to describe both cases.